When a supervisor authorizes a product return in the item entry dialog of a sale, the release is written at that moment, against a return line that does not exist yet. The update hits nothing, so the line added afterwards stays unreleased and later blocks the sale. The supervisor's release should end up on the line the add actually creates. If that release fails, the operator should be told clearly.

Today cxButton1Click in the quantity dialog calls DevolucaoLiberarNaVenda with an UPDATE of SAIDA_PROD_ENT keyed on company, order and product. The item is only added later by the product search's ItemVendaGravar, so the update runs before the row is there. I'll split the work in two. The dialog only checks the supervisor and the right, and writes nothing. It keeps the user and password in InfoQuant, and FormShow clears them. The product search then gets an ItemGravado hook, called after a successful add and before totalizing. Here in PesqProdVendaLigar I wire that hook to take the stored credentials with std::exchange, so they never carry over to the next item. An empty user means no return was vouched for, so it does nothing. Otherwise it releases on the key built from Sessao and InfoQuant.InfoQuantProduto.

I prefer this to adding the line from inside the dialog. The add belongs to the search's own write path, and releasing right after it keeps the order right. A refused or failed release can't be undone silently. The operator is told that the line is unreleased and how to fix it. Tests should pin down that the dialog sends no UPDATE and that it keeps the supervisor's name for the add.